The test sources no longer agree with the project's formatter settings. Includes are out of the expected order, and long initializer lists and calls do not wrap the way the formatter wants. Running the formatter produces noise, which gets in the way of reviewing real changes. The sources should match the formatter output exactly, with no change in behaviour.

In the job options test, the include of "CliTestSupport.h" comes before "cli/JobOptions.h". The formatter sorts includes inside each block, so "cli/JobOptions.h" has to come first. The OffsetZonesAreFixed case table also packs seven {text, offset} pairs into two long lines. The formatter instead lays them out as aligned columns, three per row. I am only moving tokens. The zone strings such as "UTC+5:30" and "Utc-5" and their offsets stay exactly as they are, so the cases ParseTimeZone is checked against do not change.

The other test and tool sources show the same drift: cerrno out of order, wrapped string literals, and comment alignment. I will reformat them in the same pass so that running the formatter over the tree leaves it unchanged. No new test is needed. The check is that the suites still build and pass as before and that a second formatter run reports nothing.